The power curve view's note about the site (mean wind, capacity factor) is worked out by reading and parsing every day file ever logged, on the window's thread, each time the view refreshes. With a long history the window stalls. It should get those figures without freezing the window and without redoing work the Season window has already done. A refresh that is no longer needed should be abandoned.

Today siteFigures takes the logs folder path. It parses each "Y_M_D.txt" with the day reader and sums wind and watts over the records. It takes the interval as the median gap between consecutive record times. PowerCurveView::note() calls it on the window's thread. The Season window already builds per-day summaries (bucketed sums and record counts) through a summary cache. So I'll have siteFigures take a season::SummarySource instead of a path. It will add each day's bucket sums from the wind and watts series, count records from the summary, and accept a cancel flag so a superseded refresh can stop early. The view will run it through a ViewJobs lane and fill the note when the answer arrives.

With only buckets, the interval can't come from record times. I'll expose intervalHours(DaySummary) instead. It takes the median, over occupied buckets, of the gap to the next occupied bucket divided among that bucket's records. That is exact when the interval divides ten minutes or is a whole number of them, and 0 for a lone record. Days with zero records don't count toward kSiteDays. Tests should pin intervalHours for short, long and single-record days, the nullopt on cancel, and the view dropping a stale answer.